Several test and tool sources do not follow the project's formatting style. Some lines run past the column limit, single-statement `if` and loop bodies have no braces, and wrapping is inconsistent. In the Pass5 test that checks nothing is written without a folder, the expected error lines are too long. I want these sources to match the formatter's output so that running the formatter leaves them unchanged and future diffs stay free of formatting noise. Behaviour and test expectations must not change.

The `WithoutAFolderNothingIsWritten` test builds its expected `reporter.Lines` as a vector of concatenated strings. Each string after the first joins "error: ", an `Sjis` message, a quoted path under `out`, and `reason`. The call sits inside `EXPECT_EQ`, which is already indented, so several of these strings run past the column limit the formatter enforces. That is the only problem here. The test logic is fine, and the expected messages are what the generator is meant to report.

I'm letting the formatter decide the layout rather than hand-wrapping. Splitting some strings into named locals would also shorten the lines, but it changes how the test reads and the formatter would still reflow them. Under the formatter's layout, `reporter.Lines` moves to its own line after `EXPECT_EQ(`. The vector elements get a shallower indent. Elements that still do not fit break before `+ reason` with a continuation indent: the InstallRoutines, DynamicRoutines and ControlRoutines entries. The shorter entries, such as prog.f and StaticRoutines, stay on one line. The strings, their order and the folder-read check that follows all stay exactly as they are. The Japanese literals need care, because their display width differs from their byte count. I take whatever break points the formatter chooses instead of counting columns myself.

The same pass covers the other sources: adding braces to one-line bodies, wrapping long constructor initializers and signatures, and adjusting include grouping. No test needs to change its assertions. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.